Converting grid coordinates back to latitude and longitude currently finds the footpoint latitude by iterating on the meridian arc until a step is small. The forward direction also works out the sine and cosine of the latitude several times. Both are slower than they need to be, and the iteration only stops at a loose tolerance. I want the ellipsoid to give the latitude of a meridian arc directly, as an exact inverse to near the last bit, together with that latitude's sine and cosine. I also want an arc that reuses a sine and cosine the caller already has. These are needed so the projection code can drop the iteration and stop repeating trigonometry.

Today the ellipsoid offers only CalcMeridian(B) and a two-latitude CalcMeridian; CalcMeridian(B) itself takes sin 2B and cos 2B and runs the angle-addition recurrence. The projection calls it for B and again for the origin on every conversion. The inverse direction relies on a footpoint iteration that stops at roughly 9.7e-11 rad. I plan to add an overload that takes sinB and cosB and forms the double-angle values from them. I also plan a CalcLatitude(S, &sinB, &cosB) that goes through the rectifying latitude mu, adds a sine series in the third flattening n up to n^6, and hands back the sine and cosine of the result.

I am choosing a closed series over tightening the iteration's tolerance. The series has no loop, is inverse to near the last bit, and produces the sine and cosine on the way out. The recurrence in the arc already differs from direct sines by up to about 1e-9 m, so the new overload can only be held to CalcMeridian(B) within a few nanometres, not exactly. The projection will keep the origin arc and must notice when its ellipsoid is set up or changed later. That part belongs in the other file.

The tests should check three things. First, the sine/cosine overload matches the plain arc to within 3e-9 across the whole meridian, on both GRS80 and Bessel. Second, the latitude of an arc returns B to better than 1e-15, with its sine and cosine within 3e-16 of sin and cos of the result. Third, it agrees with an independently integrated arc at 41.5°, and an arc of zero maps exactly to zero when both output pointers are null.